Two things about lumetra-cli's help are unfriendly. A wrong command line prints the whole usage text after the error, so the one line that says what went wrong gets buried. And `--help` says a quantity can be given as 0..41 or by name, but it never lists those names or what they mean. Users have to guess identifiers such as AnnualIrradiation.

Wanted: a wrong call prints one line saying what is wrong, then a pointer to `--help`, and nothing else. `--help` lists every quantity with its number, identifier, German label and unit. The `--location` description should also say where SolarDatabase.csv is looked for.

Today usageText returns a fixed std::string_view holding the command overview. The wrongCommandLine helper in main writes "lumetra-cli: " plus the message and a blank line to stderr, then the whole usage text. The quantity argument of --type and --toggle is described only as "0..41 oder Name", and nothing lists the names. The --location line says the database is taken from the current folder only. The other changes make the lookup also try the installed copy and then the source tree's data folder, so that line is now wrong.

The quantity list should not be typed into the string by hand. It would drift from the table, and there are 42 entries. Instead I build it from kQuantityInfo and quantityIdentifier at run time, and that means usageText has to return std::string instead of std::string_view. The header comment and the declaration change with it. Anything else that calls usageText probably just passes it to writeOut, which takes a string_view, so the conversion should be free. I still want to grep for other callers.

For layout, each row is the index right-aligned in four characters, then two spaces, then the identifier padded to 26 columns, then the label and the unit in brackets. Indices below 10 get three leading spaces and the rest get two. That holds because the indices only reach 41. I pad by byte count, which is fine only because the identifiers are ASCII, so I note that in a comment. The labels carry umlauts and units like m² and °, but they come after the padding, so their byte width does not matter. If an identifier ever reaches 26 characters or more, I fall back to a single space so the columns can never run together. The list follows the existing text under a heading "Größen Q (Nummer, Name, Bezeichnung und Einheit):".

For the error path, I move the message format into a small wrongCommandLineText function next to usageText. It returns "lumetra-cli: ", the message, a newline, then "Mehr dazu: lumetra-cli --help" and a final newline. Putting it here keeps the wording testable and keeps it next to the help text, and main's wrongCommandLine simply writes it out. Keeping the old approach and trimming the usage text would only shrink the noise, not remove it.

The --location description now explains the search order: the current folder, then the installed copy, then the source tree's data folder. It also says the choice works like "Ort auswählen". This matches the Session that main now builds with programDataSearch. I also add <string> for std::to_string and std::string.

Tests should pin both outputs. A wrong call exits 2 with an empty stdout. Its stderr is exactly two lines plus the trailing newline: the first starts with "lumetra-cli: " and has a real message, the second is exactly "Mehr dazu: lumetra-cli --help", and "Aufruf:" must not appear. For --help, I spot-check the rows for indices 0, 2, 16 and 41. Each row should start with the padded index and identifier and end with the German label and unit, for example "Breitengrad [°]". Then I count lines matching the row shape and expect exactly 42, so a dropped or duplicated quantity shows up.